Every place that talks to a modem opens its serial port by spelling out the speed, 9600, again and again. The settings for a modem port should live in one place so that every caller gets them the same way. Separately, writing the report file only yields a bare error string, so callers cannot tell a file that would not open from a write that failed.

Today RunTestCases calls port.Open with the port number, the channel timeout and a literal 9600. The same three-argument call appears in the device check, the port probe, identify, send, listen and single-send paths. I'll give CSMSSerialPort a modem-specific open, OpenModem, that takes only the port number and timeout. Then the baud choice sits in the port class and no caller repeats it. In RunTestCases the return value is already ignored and errors still arrive as CSMSException, so the surrounding try block stays as it is. The other callers need the same one-line swap. It is worth a look that no remaining Open call still passes 9600.

WriteReportFile currently returns bool and fills an error pointer, with one combined condition for open, write and commit. I'll return CResult instead. An open failure becomes CannotOpen, and a short write or failed commit becomes WriteFailed, each carrying the errorString text. Callers of WriteReportFile have to move off the out-parameter. A test should check that an unwritable path gives CannotOpen and that a good path succeeds.